The program cannot put anything on the user's system clipboard, so a copy command in the app has nowhere to send its text. Programs need a way to hand text to the terminal's clipboard. A terminal that has no clipboard should keep working unchanged.

The Terminal interface covers drawing (Present), input, time and suspend/resume, but nothing for the clipboard. I mean to add one virtual method that takes UTF-8 text with LF line ends and sends it to the terminal as an OSC 52 sequence. The flow is one way only. I make it a no-op by default rather than pure virtual, so any Terminal implementation that has no clipboard can leave it alone and still build. The sequence should not be written on the spot. It waits and goes out with the next Present, so it never lands in the middle of a frame's escape output, and the posix side sends it in the same write as the frame.

Other files change too. PosixTerminal stores the bytes until Present, writes even when the encoder produced no frame bytes, and drops the request if it is out of full-screen mode or the tty is gone. MemoryTerminal records the sequences on Present so tests can see them. Building the bytes belongs in a shared helper. Tests should pin down that nothing appears before Present, that order is kept, and that the exact bytes are right.